The crash harness never kills a writer in its earliest moments. Every kill lands at least 30 ms in, so a crash while the writer starts, opens the store and takes its lock, before its first commit, is never exercised. Some kills should land there.

Right now each kill point picks runFor as 30 + rng() % 900 milliseconds. Death always comes after at least 30 ms, by which time the writer has probably finished opening the store and taking its lock. A crash during startup, such as a half-taken lock or a store opened but never committed to, is never provoked. The later checks, that whole messages stay at least what we had and that the next writer can proceed, never see that state.

I want to keep the broad random spread and not add a separate test. So I'll put a fraction of the points in the startup window: when point % 5 == 4, runFor becomes rng() % 40 ms, which can be zero. That is deterministic per point and still random in duration. The existing assertions should then pin down that an early kill loses nothing committed and leaves no stale lock behind.